The app origin string "app://localhost/" is spelled out separately in the GTK backend, in the message-handling code and in the test backend. If these copies drift apart, origin checks and the URLs of test windows disagree. It should be defined once and shared by all backends.

Right now the GTK web-shared header and the invoke/message code each declare their own kAppOrigin constant, and TestBackend::build_window builds a window's initial url by concatenating a bare "app://localhost/" literal with config.page. The WindowState comment repeats that literal as well. Because it is the origin whose pages alone may send commands, every copy has to match exactly, trailing slash included. A typo in any one of them would silently break command acceptance, or make the test backend report URLs that the real origin check would reject.

I'll move a single inline constexpr string_view into the shared framework namespace, in the header that declares Asset, and delete the two local definitions. Since string_view cannot be added to a std::string directly, build_window needs to wrap it in std::string(kAppOrigin) before appending the page. The WindowState comment should point to kAppOrigin. A test should check that a freshly built test window's url is exactly kAppOrigin followed by the page.